The rotation fit from a 3x3 cross-covariance misbehaves on awkward inputs. When the smallest eigenvalue of AᵀA comes out negative, which happens for thin or flat point sets, it fails outright. When the best orthogonal fit is a reflection, it returns that reflection. Bone updates need a proper rotation every time. A fit should be refused only when the covariance holds non-finite entries, and the common well-spread case should cost no more than it does now.

Today svd3 returns false and leaves S, U and V untouched whenever the smallest eigenvalue of AᵀA is negative. That negative value is only rounding on rank-deficient or nearly flat covariances, so collinear or planar point sets get no rotation at all. rotationFromCovariance also forms R = V·Uᵀ and keeps a reflection as it is. The fix is for svd3 to complete the missing columns of U and V when singular values vanish, setting those entries of S to 0 so that U and V stay rotations. When V·Uᵀ would be a reflection, I turn column 2 of U instead of flipping R afterward. This matches the standard Kabsch correction: A = U·S'·Vᵀ with σ2 negated. The only remaining refusal is a non-finite entry in A, and the headers have to document that.

Tests should cover exact rank 1 and rank 2 covariances, near-flat sets, reflected inputs, and NaN or Inf entries. In every case except the non-finite ones, det R must be +1 and R must be orthonormal. The benchmark moves to a pool of well-spread rotated covariances so the common path is measured without the degenerate branches.